When nothing is playing, the module's decode thread still wakes every few milliseconds to check for work. That wastes CPU and power on an idle game. It should sleep until there is something to decode, a settle, or a stop, while the mix stays free of any waits on decoding.

Today Run marks the idle round and notifies settled_ whenever a pass does no work. Then, while running_ holds, it does a timed wait on wake_ for kLookEvery. It does this even when buffers_ is empty. Add only pushes into buffers_ under mutex_ and never signals. The periodic wake is on purpose: the mixing thread must not make a system call to wake the decoder, and a buffer holds far more audio than one interval. With no buffers at all, though, the poll has nothing to look at.

So when buffers_ is empty I make the wait untimed, and in Add I notify_one on wake_ after releasing the lock. Add is called from the game side, where a notify is fine. The timed poll stays whenever buffers exist. Settle and Stop probably already notify wake_, but I need to check that, or an idle thread would never see them. A test should cover three cases on an idle thread: adding a buffer gets it decoded, and both Settle and Stop still return.